The per-block setup of the analysis feed does more work than it needs to on the audio thread. Every block, even a tiny one, reads the system clock for the last-processed time and recomputes frames-per-block, though block size and rate rarely change. With small buffers this adds up. The goal is less clock reading and recomputation per block. The audio-stop detection must stay reliable, and the first block after prepare must still be stamped.

Right now `beginBlock` calls `clockSeconds()` and stores it in `processTime` on every call. It also recomputes `framesPerBlockFor(numSamples, hostRate)` into `perBlock` every time. The only reader of the stamp that matters is the audio-stop check, which allows at least 0.2 s since the stamp, so a stamp that lags by up to 10 ms of audio costs nothing. I'll keep a running `samplesSinceStamp` and re-read the clock only once `samplesSinceStamp * stampsPerSecond >= hostRate`. I multiply rather than divide, so a zero rate needs no special case. The count is checked before this block's samples are added, so each stamp is taken at the start of a block. It works in samples rather than wall time because reading wall time is exactly the cost I want to avoid.

For `perBlock` I cache the last size and rate and recompute only when either differs. `prepare` has to reset both caches. Setting `perBlockSize` to -1 forces a recompute on the first block. Setting `samplesSinceStamp` to infinity forces a stamp on the first block after prepare, so a restarted stream isn't judged stopped from an old stamp. A test should pin down the exact boundary at 48 kHz with 64-sample blocks. The first block stamps, the next seven do not (at most 448 samples on), and the eighth at 512 samples does. A fresh stamp must also follow a prepare.